Reading the game's data files can hang or run away. Suppose a name resolves to a FIFO, or a FIFO is put in a file's place after its name is found. Opening it for reading waits forever for a writer, and that stalls the thread that opened it. Files under /proc report no size but read on without end, so the size check never applies. Devices and folders are not turned away either. Every read and every open through the game's file stream should refuse anything that is not a regular file, at once and without waiting. Reads should stop once they pass their byte limit. A long read should be cancellable from another thread. Callers should also be able to tell whether a file has changed since it was last read.

Today readFile opens the path with SDL_RWFromFile. It asks SDL_RWsize how big the file is, rejects anything over the limit, and reads exactly that many bytes through readAll. KitOpenFile resolves the name, checks mayWriteInPlace for writing modes, and hands the path to fopen. Nothing on either path asks what kind of file it has opened. A FIFO blocks inside the open call. A device or a /proc file is trusted for whatever size it claims. A /proc file claiming zero reads zero bytes here and "succeeds" with nothing. Trusting the claimed size is the real problem, because it treats a number the file reports as a promise.

I want one helper, openRegularFile, that does the opening for both paths. It always adds O_NONBLOCK and O_CLOEXEC, so a FIFO opened for reading returns immediately. It then calls fstat on the descriptor itself rather than on the name. Checking the name first with stat and opening afterwards would leave a gap in which the name is swapped. Asking the descriptor means the check applies to exactly what we hold. If the file is not S_ISREG, it closes the descriptor and returns -1. If the caller did not ask for O_NONBLOCK, the helper clears it again with fcntl, so later reads behave normally. A FIFO opened write-only without a reader fails the open outright with O_NONBLOCK, which is also a refusal.

readFile then reads in pieces of 1 MiB. It treats st_size only as a hint for reserve, and rejects at the start when the hint already exceeds the limit. Each piece asks for at most limit minus what it already has plus one byte. That way one extra byte shows the file is too large without reading further. EINTR retries. Zero bytes means a clean end, and an error means failure. Between pieces it checks an optional cancel flag with a relaxed load, since the flag only needs to be noticed eventually. On any failure the buffer is released with a swap, not just cleared, so a rejected huge read does not keep its memory. Callers then reliably see an empty vector.

Other code will want to skip reloading a file that has not changed. I add a FileStamp holding device, inode, size, and mtime and ctime in nanoseconds, with stampOf and stampFile, and readFile can fill it from the same fstat. Including ctime and inode means a rewrite of the same size, or a replacement by rename, still produces a different stamp. KitOpenFile maps the mode string onto open flags and wraps the descriptor with fdopen. The mapping is "+" to O_RDWR, w or a to O_WRONLY, otherwise O_RDONLY, with O_CREAT|O_TRUNC for w and O_CREAT|O_APPEND for a. It closes the descriptor if fdopen fails.

The header no longer needs SDL, and readAll disappears. So the music loader must stop using SDL_RWops-based openPiece and readMidiPiece. It should read through readFile and sniff the MIDI header from the bytes. Non-MIDI bytes go to the mixer via SDL_RWFromConstMem, and the piece keeps a shared_ptr to those bytes for as long as the stream lives. startMidiNow can let readFile's limit replace its own size check. Other readAll callers probably exist and still need a look.

A test should cover several inputs, each with its expected result from readFile. A FIFO, /dev/zero, a directory and /proc/self/pagemap must all return false with an empty buffer, and must not hang. A six-byte file must read at limit 6 and fail at limit 5. The stamp must match stampFile, and must differ after rewriting the file with the same length. A pre-set cancel flag must fail the read. KitOpenFile and openRegularFile must refuse the FIFO in both directions.